The editor window frmAlgemeen keeps its own private copy of every state field. The Editorstand struct that tests read through Stand() lists the same fields a second time. Stand() then copies them across one by one. If someone adds or renames a field in one place and forgets the other, the snapshot quietly stops matching what the editor really holds, and tests read stale or missing data. The editor's state and the snapshot it hands out should not be able to drift apart.

Right now frmAlgemeen declares about thirty private members: Niveau, HuidigID, the three parent IDs, the field arrays, the masks and codes, the lock, load and phase flags, and the old weight and delivery data. Each of these matches a member of kk::editor::Editorstand. Stand() builds a fresh Editorstand and copies every member by hand. This means three lists have to agree: the struct, the class members and the copy function. Nothing enforces that, so a missed line only shows up as a wrong value in a test. I plan to have frmAlgemeen inherit privately from Editorstand next to kk::Kindvenster and delete its own copies of those fields. Stand() then shrinks to returning *this, which slices the object down to the base. Private inheritance keeps the fields visible only inside the class, just as before. It also keeps outside code from converting an frmAlgemeen to an Editorstand, so Stand() stays the one way to read the state. Member access in the method bodies stays unqualified, so those bodies probably need no edits. Aanhaling stays a direct member because it is not part of the snapshot.

One alternative is to hold a single Editorstand member and go through it everywhere. That would mean rewriting every use of these names across the editor. Things I still need to check: none of the removed names clash with something in Kindvenster or the QWidget hierarchy, and Editorstand can be copied. Its default member initialisers replace the ones that lived in the class. A test should pin down that Stand() shows changes to every field, especially the arrays.